The test helper that drives the host application can open and cancel a file dialog, click record, exit and answer a box, or write down the status line. It has no way to save the workspace. Tests need an action named "save" that picks File / "Save Workspace" so that the saving path can be exercised and its outcome logged.

Act reads the requested action and dispatches it to one of the helpers on the "filedialog", "record", "exit" and "status" branches. An unknown name falls through and does nothing, so "save" is silently ignored today. Each helper finds its target through gHost, by object name as WriteDownTheStatus does with "Plugins1" or by type as it does with the status bar, and logs "ACTION done" when it finishes. I'll follow that pattern. I look up the QAction named "SaveWorkspace1" and trigger it directly instead of opening the File menu and clicking the item, which would be slower and depend on the menu's geometry. I still need to confirm that this object name is right in the host.

If gHost is null or the action is missing, I log "ACTION failed: no Save Workspace" so a test sees a clear failure instead of a hang. The header comment also needs the new action. If saving brings up a box, the existing ORVANE_TEST_ANSWER handling might need a look. A test should run "save" and check that "ACTION done" is logged, and probably that the workspace file is written.